Today the bowling program dies outright if its window cannot be opened (no display, or SDL fails), and it gives no clear reason. Ctrl+C or a kill ends it abruptly, without a clean quit. An unreadable or malformed input script, or a missing disc file, only turns up deep in a run. I want the entry point to check these up front and report them in one clear line, and I want signals to ask the game to quit the way closing the window does.

Right now HostInit returns void and simply calls console::WindowOpen when config.window is set, and opening the window fails fatally. The caller cannot report the cause or react to it. Quit handling also lives inside the window code: WindowPresent hands a window close to the quit callback itself. So there is no path by which a signal can ask for a quit. I will make HostInit return bool with an optional windowError out-parameter, and make WindowOpen return a reason. I also want one quit-request path. HostRequestQuit only sets a pending flag, so it is usable from a signal handler. The flag is delivered once at the next retrace wait, and HostInit clears it through QuitReset. Routing the window close through the same request keeps the behaviour the same and avoids a second mechanism.

For checking up front, the entry point needs to validate an input script without installing it. The script-reading code in the input file probably becomes a shared ReadScript that rejects folders and unreadable files and prefixes parse errors with the path. Disc names need the drive's case-insensitive lookup, which HostDiscPath provides. Tests should check that a request made before the callback is set still waits for it, that it fires only once, and that a fresh HostInit forgets both.